A staff member permitted only for a branch that happens to be named "All" can end up seeing the patients of every branch in the all-patients list. "All" should mean every branch only for an administrator. For anyone else it is an ordinary branch name.

The all-patients list probably reads a selected branch of "All" as "no branch filter" from the string alone, without checking who is signed in. A Doctor or Receptionist whose only permitted branch is literally named "All" then gets every branch's patients. I am separately stopping new branches from being named "All" or "Branch". Existing databases may still hold such a branch, though, so validation alone is not enough. The list itself has to treat "All" as every branch only when the user is an administrator. For other roles it should filter on the branch name like any other. Other lists that offer an "All" choice probably share this logic and need a look too.

The test builds a fresh database with one patient each in Main, a branch named All, and North. It then signs in as Doctor, Receptionist and Admin, each with the branch list {"All"}. For every role it checks that `init()` selects "All". Doctor and Receptionist must see only the patient of the branch named All. Admin must see all three patients.